A file's stamp, which is used to tell whether another program changed or replaced a file, records device, inode, size and times but not the birth time. A replacement file that reuses the same inode with matching times can therefore pass as unchanged. Stamps should include the birth time where the file system records one.

Right now the birth time lives on FileStatus as bornNs, next to mode and owner. FileStamp holds only device, inode, size and the modification and change times. File::Stamp and StampOf build it from plain fstat or stat through StampFrom, which cannot see a birth time at all. Any comparison of stamps therefore misses a file that was put back on a reused inode. I am moving bornNs into FileStamp. Its defaulted operator== then compares it for free. I am dropping StampFrom and having Stamp and StampOf go through Status and StatusOf, so that there is one statx path filling the stamp, including STATX_BTIME when the mask reports it and 0 otherwise.

In this file the journal then reads status.stamp.bornNs, both when it writes the header and in BelongsTo. There the rule stays the same: if either side has a nonzero birth time, the two must match. Otherwise the recorded path has to match. Other readers of status.bornNs probably need the same rename. Tests should check that stamps differ for a recreated file with a different birth time, and that a zero birth time still falls back to the path.